ConvertInt throws std::invalid_argument and std::out_of_range. Their message strings drag the C++ library's whole string code into the DLL and inflate it. The same two failures should be reported without that cost. The messages must stay std::stoi's, and every caller should still tell the two apart.

Today ConvertInt throws std::invalid_argument("invalid stoi argument") when no digit is read. It throws std::out_of_range("stoi argument out of range") when the magnitude passes 2147483647, or 2147483648 for a negative number. These library exceptions carry their message in a std::string. That pulls the library's string machinery into the DLL. I give the parser two small exception types of its own, deriving from std::exception, whose what() returns the same fixed text. Callers that catch std::exception, or that compare what(), see no difference.

This file's CheckId catches both types by name to pick its wording: "is empty" or "is not a number" versus too far below zero or too large. So it has to catch the new types, and its stdexcept include goes away. ReadModelId in settings and the comment on IniFile::ReadInt need the same switch. Any other catch of the old types still needs a look. Tests should pin down that each bad input raises the matching new type with the unchanged message, and that ReadInt throws it for a non-numeric value.